The section file reader is too lenient. It quietly accepts files whose record counts don't match the records present, out-of-range indices, unknown blocks and records with surplus fields, and it keeps whatever it managed to read. Malformed files should instead be refused with a clear message, so that bad input never passes as a valid section.

Today the loader ignores records that fall outside their declared count. The test ExitStatusTellsUsageFromBadInput relies on that: it declares NBAR,2 but supplies a single BAR line whose X field is "x", and it checks that info exits with status 1 and reports "'x' is not a valid floating point value". Once the reader insists that a block holds exactly the records its count declares, that fixture has a second fault. Depending on the order of the checks, the run could fail on the missing bar rather than the bad number, and the assertion on the message would then fail.

The fixture should carry exactly one defect, so I'll set the count to NBAR,1 to match its one bar. The other fixtures meant to hit a bad number need the same treatment: the JSON, startup and ABadNumber cases each get their full set of points. The test should still pin exit status 1 and that exact float message.